When a stage is flattened, a relationship target authored inside a referenced prim but pointing outside that prim (such as /Elsewhere) is carried over unchanged. That path names nothing in the referencing stage. OpenUSD drops such targets, and flattening should match OpenUSD so the output is correct.

Right now a single site-to-prim remap handles every relationship target and connection. map_to_stage moves absolute paths under the referenced site to the new prim and returns all other paths as written. So in the reference test, the wheel's "hub" relationship keeps /Elsewhere next to /Car/Wheel/Hub. Composition is gaining inherits, variants and specializes, and each arc maps paths in its own way. Class arcs and variants keep root identity, so outside paths survive. A reference, unless internal, maps only its own namespace, so outside paths do not map and should be dropped.

I'm moving the flattener onto a per-node PathMapping in which map returns an optional path. map_list_op drops any entry that fails to map, in every list: explicit, added, prepended, appended, deleted and ordered. The reference test's expectation for "hub" becomes just /Car/Wheel/Hub, and its comment needs rewording. The "spoke" connection still maps to /Car/Wheel.radius. A new test should show that class paths stay, variant paths map through, and reference-outside paths disappear.